The file layer's status codes can be dropped without notice: a caller can ignore what opening, reading, closing or deleting a file returns, and nothing in the build flags it. The file API should make ignoring a result a compile-time warning. Every place that means to discard one should say so plainly, so that genuine oversights stand out and the conversion code keeps building cleanly.

The file API header is getting [[nodiscard]] on its NbResult-returning calls, NbFileObjectCreate through NbFileObjectDestroy and the rename, replace, resolve and delete calls. Once it does, every bare call that drops a result starts warning. In the legacy-version detection code there are three such spots. NbFileHoldsLegacyHeader destroys the file object right after the positioned read and cares only about the read's code. NbConvertGetVersion calls Allocate on each of its three head buffers without checking, and closes each file after reading its length. In all three the discarded value really is irrelevant. The header check returns the read's code. The close comes after the data is in hand. A failed Allocate shows up later, because the SeekRead into that buffer fails, with 487 according to the comment I'm adding. So I mark each one with an explicit (void) cast rather than adding checks that would change behaviour or error precedence. On the Allocate line I also leave a short comment, because a silent ignore there looks like a bug.

Allocate and CNimbraFile::Close probably get the same attribute elsewhere. Whether they do still needs a look, but casting is harmless either way. The same pattern applies in NbConvertFromV3 and in the file object implementation itself. A test should pin down that a failed head allocation still yields a read error rather than success, and that detection results are unchanged.